The wireless dialog tests that check stale input is dropped before Apply writes the record, and before opening the dialog reads it, are no longer reliable. Bytes the fake board sends ahead of time can be taken off the serial port before the button press or the open. When that happens, the tests pass without ever exercising the drop. They should once again guarantee that the junk is still waiting at the moment the exchange begins.

In applyWritesTheRecord and readAnswers, the fake board sends a few stray bytes ("stale" and "zz"). QTRY_VERIFY then spins the event loop until w->serialPort->bytesAvailable() is above zero, and only after that does the test press Apply_pushButton or call open(). The exchange code is probably changing to react to incoming bytes as they arrive, for example by dropping what came before a settings write or failing at once on other bytes. If so, a spin of the event loop between the verify and the press can let the widget consume the bytes first. The test then checks nothing about them. Worse, it races, because the verify can catch the bytes just before they vanish. Asserting exactly what the board receives (~WW, the mode, mappedRecord(), then "d") and that gamepad->reads() is 1 only means something if the junk is really there when the exchange starts.

I want a scoped guard from exchange.h, kalovan::HeldInput, built on *w. It should cover everything from the send through the press or open, so the widget leaves arriving input in the port until the exchange itself runs. Adding sleeps or dropping the verify would only move the race. Disconnecting the widget's signals from the test would tie the test to internals. Whether the guard lets the exchange's own reads through while it is held still needs a look. For readAnswers, ui has to be declared outside the scope so the checks after it can use it.